When a batch is interrupted, the next start offers it for Undo. That Undo is a road that writes preferences like any other, yet the kill tests do not cover it. If the app dies partway through that Undo, the user must still be offered the interrupted batch at the next start. It must not be quietly marked as handled while its keys are only partly put back.

Separately, when every preference file a road would touch is refused as unreadable, no road should leave an undo point behind, because such a point restores nothing.

The kill suite already takes each road through every step it reports: quick setup, repair, restores, copies, and the two undos of a point held in memory or listed in Recent changes. A child process is killed at each step, and the test checks three things at the next start. At most one point is left. At most one batch is offered. A point that puts back nothing is gone. The Undo that the next start offers for an interrupted batch is missing from that list, although it is the road a user takes right after a crash. It is the one most likely to be killed again.

What makes that road delicate is the order of two acts. The take-back of the batch's point is a batch of its own, with its own point. Settling the interrupted batch's point is a rename. If the point were settled first, a kill during the take-back would lose the offer while the keys are only partly restored. So the settle has to come strictly after the take-back returns. I want one entry point on the interrupted-batches side that takes a take-back callback, runs it, and only then settles. It reports false when the settle fails, and the batch is then found again. The test can then drive exactly what the app's offer does, instead of re-deriving the order at each caller.

To set up the road, the test runs a quick setup in a child and kills it at step 1, "batch: written", using the existing AMBERLOOM_KILL_AT_STEP hook. This leaves an interrupted batch on disk. The road then walks nextStart() and undoes each offered batch through the sync undo. The existing loop has to learn that, on this road, the original batch is legitimately offered a second time.

To judge that, I capture a fresh snapshot of the roots after startOver, before anything is written. Whenever the roots still differ from that snapshot after a kill, the take-back did not finish, so the original batch is still offered. The offered bound becomes one plus that allowance. When the kill left the roots exactly as they were before the road ran, the offered count must equal that allowance exactly. On other roads that is zero. On this one it is the untouched interrupted batch. One edge case is a kill after the take-back has written everything but before the settle. Probably no reported step falls there, since the settle comes after the take-back's own steps. It still deserves a look if the count assertion ever trips.

The second gap is a road that finds every file refused. I write garbage into the dock, finder and global preference files. Since none of them parse, nothing can be written. Then I run each road and compare the set of point ids before and after. Restores signal refusal by throwing, so the test swallows exceptions and judges only what is left on disk. If a road stores its point before the first write and never writes, the product code must drop that point. Whether every road already does this still needs a look in the batch transaction.

The header comment of the suite has to name the new guarantee, so it reads as the list of promises these tests keep. The parameter list gains "the offer's Undo", so that both the new refused-files test and the earlier no-storable-point test run over it as well.